The similarity-ratio formatting will not build with standard libraries that lack floating-point std::to_chars. It needs to build there. A ratio written with DecimalPoint::FullStop must still match what "%.7G" gives in the C locale, whatever the process locale is, because other programs read those files. DecimalPoint::Locale must keep following the locale.

Right now FormatRatio has two paths. For DecimalPoint::Locale it calls snprintf with "%.7G". For the full-stop case it calls the floating-point overload of std::to_chars with general format and precision 7, then turns 'e' into 'E'. That overload is what breaks the build on some toolchains. It is the same kind of problem as the ranges and __builtin_ctzll uses I am clearing out elsewhere. Switching the process locale to "C" around the call is not an option, because setlocale is global. So I will format every case with "%.7G". Then, only for FullStop, I will read localeconv()->decimal_point and replace its first occurrence with ".".

The separator can be more than one byte, so I replace its full length, not a single character. When the separator is already ".", nothing changes. Output like NaN or "1", which has no separator, passes through as it is. %G already writes an uppercase exponent, so I no longer need to replace 'e'. A test should set a comma locale, if one is available, and check that FullStop gives a full stop while Locale gives a comma, including a ratio that prints in exponent form. It should also check that the results in the C locale stay the same.